The page script generated for the document port declares the host key as a constant, so the page has no way to replace it later while it runs. Any attempt to change it fails. The key needs to be reassignable, and the byte limit should stay fixed.

Today `document_port_page_script(maxBytes, key)` starts the script with two declarations: `const portMaxBytes = N;` and `const hostKey = "...";`. In JavaScript, assigning to a `const` binding throws a TypeError, so any later script logic that needs to replace the key breaks. I'll emit `let hostKey` instead. Wrapping the key in a mutable object would also work, but it would change every place that reads `hostKey` for no gain. `portMaxBytes` stays `const` because the limit is meant to be fixed.

I need to check that no other part of the generated script also declares `hostKey` with `let` or `const` in the same scope, since that would be a SyntaxError. The code that actually reassigns the key probably lands alongside this. The test should pin the exact `let hostKey = "ab12";` line and the empty-key case `let hostKey = "";`. It should keep the unchanged `const portMaxBytes` checks and the assertion that no '@' appears in the keyed output.